When the game saves, user.cfg records which character Continue resumes, and that name is written as part of the save. The variable itself is updated before the character's save has actually landed. So if user.cfg is written separately afterwards, for example when a key is bound or the program exits, it can name a character whose save was never made, and Continue then points at nothing. user.cfg should name the new character only as part of that character's save, and the live setting should change only once the save has landed.

Today buildUserConfig writes every saved variable from its current string, and writeUserConfig hands that text to either the file system (inside the user folder, so an open save carries it) or writeFileAtomically. Client::saveGameState just calls writeUserConfig. That means resumeGameChar has to hold the new name in memory before the write, and any later standalone write of user.cfg picks that value up even if the character save failed or never landed.

I want a way to write user.cfg with one variable's text replaced, while the variable itself stays untouched. I'm adding optional overrideName and overrideValue parameters to buildUserConfig. The match uses equalsNoCase, because the map keys are lower-case and the call site spells the name resumeGameChar. An empty overrideName means no override, so existing callers keep their behaviour. The override value goes through the same filtering as any other value: double quotes are dropped and line breaks become blanks. An override that names a variable that doesn't exist writes nothing extra. I'm also factoring the write into a private writeUserConfigText(path, text), so both the plain write and the new writeUserConfigWith share the file-system and atomic paths. writeUserConfigWith returns false and logs when no user.cfg path is set, the same as writeUserConfig().

On the client side, the override is used only when the character file was saved. Setting the real variable is deferred to the file system's after-landing hook, which still needs checking. A test should confirm that buildUserConfig with an override emits the given text for that name in any case while getString stays the same, and that calls without an override produce the same output as before.